The Bathyra menu has no way to start or end recording of survey line data. Operators need "Start Line" and "End Line" commands, with status-bar prompts and tooltips, so that line recording can be controlled from the menu like the other sounder functions.

The menu table tests check two things. First, the flat list of built commands and their identifiers matches an expected set that ends with kAppAbout, "&About Bathyra...". Second, a table of identifiers such as 32781 and 32789 maps to a prompt and a tooltip. Nothing covers line recording yet, so the line commands still need to be added to the menu table and the resource strings. I'll reference them by the named constants kStartLine and kEndLine, the way kAppAbout is referenced, instead of raw numbers. In the prompt table they probably resolve to 32786 and 32787, which fit the gap between 32781 and 32789.

The tests should pin down the labels "Start Line" and "End Line". They should also pin the prompts "Start Record Line Data" and "End recording of Line Data", with tooltips identical to the prompts. I expect the new items to appear after About in the flattened order, so the expected list needs them at the end. I should check that BathyraMenuBar still builds its nested structure and whether its own expectations change too.